Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap where they would fit, short functions sit on one line, and trailing comments are misaligned. Running the formatter produces noise. The code should be made to conform so that later changes show only real edits.

This is layout only. In this file, `DefaultListPath` builds `dataFolder` on a single line that is too long, so it needs to break after the `=`. The return expression in `ReadLittleEndian32` is wrapped earlier than the limit requires, so it should be packed onto a first line with a continuation. The meaning of that expression depends on `<<` binding tighter than `|`. Re-wrapping changes only whitespace and keeps the same tokens, so the decoded value is unchanged. I will not add parentheses, because that would be a hand edit the formatter does not make.

The same formatter pass reaches other files. One-line bodies such as `ValueName`, `PercentText`, `IsFailure`, `SetTransferStarter` and `IsPauseRequested` get expanded. The trailing comments in `DownloadItem` get aligned, and the `changed.wait` call gets re-wrapped. I am running the tool instead of editing by hand so the result is reproducible. Nothing should change behaviour, so the existing tests should pass unchanged, and a second formatter run should leave every file untouched.